servidorqor starts, opens the database and keeps its status files, but it accepts no clients. Its help text and startup message even say that the TCP and HTTP transports are still to come. It should now serve clients over TCP on "PORT" (default 211) and over HTTP on "HTTP_PORT" (default 8080). On startup it should report which ports it listens on, or say plainly that it is not listening. Logins will check passwords from the [AUTH] section of ServidorQOR.ini, so administrators also need `servidorqor hash-password` to turn a password into the value stored there.

Today `Executa` opens the database, notifies the service manager with READY and "Serving", and prints "started; status in …infos.xml every second; no client transports yet". It then waits in `sigwait`. `kDescricao` also says the build does not accept clients. The container's `StartServer` returns void and builds no transports, so nothing listens. The container now owns an `rpc::Server` with TCP and HTTP transports, and `StartServer` returns whether it started. This file has to describe that honestly and give administrators a way to produce the login secrets.

For the startup message, I ask the current container through `remote::ContainerAtual()` and `StartedServer()`. If the server runs, I print the ports it actually listens on, taken from `Servidor()->TcpPort()` and `HttpPort()`. I read them from the server rather than from the INI file so the line matches what was bound. According to the container header, a failure such as a port already in use is logged and leaves the server stopped while the service goes on. The process therefore must not exit in that case. It prints that it started but is not listening, points to the log, and keeps the status files running. A null container is treated the same way. The description text changes to name both ports and their defaults.

Logins compare against MANAGER_PASSWORD or CLIENT_PASSWORD in [AUTH]. The authentication code calls `os::VerifyPassword`, which means those entries hold hashes, not plain text. An administrator needs to produce such a value without writing a separate tool. I add a CLI11 subcommand, "hash-password". It is checked immediately after `CLI11_PARSE` and before the `--home` handling and `Executa`. That way it needs no program folder, no database and no signal setup. The subcommand reads one line from standard input. On a terminal it shows the prompt on stderr, turns off ECHO with termios, and then restores the saved attributes and prints a newline. Only the hash goes to stdout, so the output can be redirected or piped straight into the settings file. I use a subcommand rather than a flag on the main command because it is a separate mode of the executable, with its own help text that names the INI keys.

There are edge cases in reading the password. When the input comes from a pipe there is no terminal, so I skip the termios calls and the prompt. A line ending in CRLF, for example from a file written on Windows, would carry a '\r' into the hash, so I strip one trailing '\r'. Empty input, or EOF before any characters, produces an error message on stderr and exit status 1. Printing the hash of an empty string would leave a setting that matches an empty password.

Other parts of the project have to line up with this. The `PasswordHash.h` header must exist and export `HashPassword`, and `rpc/Server.h` must expose `TcpPort()` and `HttpPort()`. The build needs the new platform sources linked into this executable. The service unit and any documentation that mention "no transports" probably need a look too.

Tests should cover the following. Piping a password into `servidorqor hash-password` prints exactly one line, and `VerifyPassword` accepts that line for the same password. The same password with a trailing CRLF gives a value that still verifies. Empty stdin exits with status 1 and prints nothing on stdout. On startup with free ports, the message names the configured TCP and HTTP ports. With the TCP port already taken, the process stays up, prints the not-listening line, and keeps writing infos.xml.